On Linux machines with no GPU, opening the window still creates an OpenGL renderer. That means loading the GL libraries and having the renderer draw on the processor, and then the code notices it is a software rasteriser and throws it away in favour of writing the window's own pixels. The wasted renderer setup slows startup on headless and GPU-less boxes. When there is no graphics device, the window should go straight to the pixel-writing path. An explicit render-driver choice by the user must still be honoured. Separately, other code needs a way to ask whether the window currently exists.

Right now `ensure_window` always calls `SDL_CreateRenderer(window, -1, 0)`. If the result names llvmpipe, softpipe or "Software Rasterizer", `rasterised_in_software` flags it and the code drops it, because CPU-drawn OpenGL costs several times what writing the window's own pixels does. Without a GPU that detour is pure overhead: the GL stack loads and a renderer is built only to be discarded.

I'll add a cheap check beforehand. On Linux, a usable graphics device shows up as a DRM render node, so I'll probe `/dev/dri/renderD128` up to renderD135 with `access(F_OK)`. If none exist, the renderer stays nullptr and the existing null-renderer path takes over. That path is presumably the same one used when creation fails, but I should confirm it handles a deliberate null cleanly. I considered opening the nodes or querying SDL's driver list, but existence of the node is enough to decide, and it costs almost nothing.

There are two edge cases. First, if `SDL_HINT_RENDER_DRIVER` is set, the user chose a driver on purpose, so I skip the probe and try it. Second, on other platforms the probe returns true, so behaviour there is unchanged. The after-the-fact `rasterised_in_software` check stays for machines that have a node but still end up on a software GL.

I also need `unistd.h` under `__linux__`. I'll add `window_open()`, declared in the shared header, for callers that must know whether the window exists. A test should pin that with no render nodes and no hint, no renderer is created. With the hint set, creation should still be attempted.